The simulator offers no way to push received traffic into a simulated port. Tests that drive the receive path have no frames to check against. A test needs to hand a frame to a port from code, as if it came off the wire. Clients attaching a data ring also need a bounded ring size, and the adapter clock needs a settable starting tick count.

Today the public header's Options covers clock conversion mode, oscillator ppm and RSS spreading. The Simulator class exposes options(), dir(), connection counts and the command interface. Nothing lets a test inject traffic. The implementation side is gaining per-port receive contexts, rings, an adapter thread and an inbox of frames. The control socket gains a "send PORT HEX" command that accepts 14 to QUOR_MAX_FRAME bytes. So the header needs a direct entry point, send_frame(port, frame, len). It forwards to the Impl and returns 0, or EINVAL for a bad port index or an out-of-range length. Going through command() with hex text would work, but a typed call avoids encoding and parsing in every test.

I also add two options. max_ring_mib, defaulting to 1024, caps the data ring that a ring attach gets. clock_start, defaulting to 0, gives the adapter's tick count at start, probably what AdapterClock's ticks0 is seeded from. Tests should check that send_frame rejects a negative or too-large port and a frame shorter than 14 bytes. They should also check that a valid frame is counted in the port's received statistics.